Nearly every kdev subcommand file defines its own private one-line helper, named `usage` or `Usage`, that only forwards to `KdevUsage()`. The replay command and the main dispatcher do this too. The duplicates add noise and use inconsistent casing. Every bad-argument path should report usage the same way, with no behaviour change.

In the replay file, `usage()` sits in the anonymous namespace and returns `KdevUsage()` unchanged. `record`, `play_back` and the fallthrough at the end of `KdevReplay` all call it. The same wrapper, sometimes spelled `Usage`, appears in the fx, particles, lights, play, special, edit and soak files, and as a `static` function in the dispatcher that hosts `KdevUsage` itself. The wrappers add nothing. They exist only because each file copied the pattern. I'll delete each one and call `KdevUsage()` directly. This seems better than promoting one shared inline wrapper, because the real function is already declared for these files.

There are a few details to get right. In the edit file, the anonymous namespace holds nothing but the wrapper, so the whole namespace block goes. In the dispatcher, `KdevFilm` takes the usage function as a callback, so I pass `KdevUsage` there. That needs `KdevUsage`'s signature to match what `KdevFilm` expects, and since `usage` had the same `int()` signature, it probably does. The `status == 2 ? usage() : status` returns also switch over. Return codes stay the same because every call already ended in `KdevUsage()`. For testing, the build plus an existing bad-argument check on a subcommand such as `replay` should confirm exit status 1 and the usage text.